On a multi-monitor desktop, the selection's size label is only kept within the whole overlay client area. It can end up on another monitor, or in a gap between monitors that nothing shows. It should stay on the monitor that shows most of the selection, so it is always visible next to the selection.

Today size_label_placement clamps the label's left and top to the range from 0 to client_width or client_height minus the box size. It puts the label above the selection and moves it just inside when the top goes negative. The client area is the bounding box of every monitor, so on uneven layouts the label can land off-screen or on a neighbouring display. I will pass a Rect `area` instead: the monitor with the largest overlap with the selection, in client coordinates like the selection. The caller can get it through state.area_of(highlight), probably built on monitor_of. This matches how the magnifier panel is being limited to the monitor under the cursor.

The "no room above" test now compares against area.y, not 0. Since the area need not start at the origin, the clamp uses its start and end. I will do the arithmetic in int64_t so that sel.y minus the offsets cannot overflow. When the box is wider or taller than the area, it should start at the area's left or top edge. Tests should cover a monitor with a nonzero or negative origin, the flip below the selection near that monitor's top, the box staying inside the area, and the oversized-box case.